When a row in the device list stands for a unit that has since been unplugged, opening it falls back to the first connected device with the same vendor and product IDs. If a twin of that unit is still attached and shown on its own row, the program opens that twin, which the operator never chose, and may flash it. The fallback should still pick up a unit plugged in after the scan without needing a rescan. It must never take a unit that another row already stands for. In that case it should fail with "HID open failed!".

Today OpenSelectedDevice asks StillListed whether the library still lists a device at the row's path with the row's pair. If it does, the code opens that path. Otherwise it calls Open with the vendor and product IDs, and that takes whichever matching unit comes first. The current twin test relies on this. After Unit 1 leaves and Unit 3 arrives without a rescan, opening row 0 succeeds, and the test asserts that device 1 was opened, "the first listed with the pair". With twins on the list, that first match can be the unit that row 1 stands for. Nothing in the fallback checks the table, so a vanished row quietly turns into its neighbour.

I want to keep the rescan-free swap and refuse only when the unit the pair open would take belongs to another row. So I replace StillListed with a single enumeration of the pair. It records whether the row's path is present, and it also records the path of the first matching entry. That entry is probably the one Open by pair lands on, and that assumption is worth checking against the library. A small helper then looks for any row other than selection.mark whose path equals that first path. If one does, I skip the open, the handle stays null, and the existing failure path shows "HID open failed!". I could instead search for the first path that belongs to no row and OpenPath it. That is more permissive, though, and it changes which unit the fallback picks. Dropping the fallback altogether would lose the swap case. Failing is the honest outcome, because flashing the wrong twin is worse than an error.

There are edge cases. A row with an empty path skips the listing. The empty first path then matches no row, so the open by pair goes ahead as before. When no matching unit is attached, the first path is empty too, and the pair open simply fails.

The tests change as well. The existing twin test stops at verifying that each row opens its own device and that no handles leak. A new data-driven test clicks row 0 and advances the clock, then captures any modal QMessageBox text. Its cases are: the twin list at 1500 ms fails, the twin list at 3000 ms still fails because the twin is listed before the new unit, and a list of only Unit 1 leaving and Unit 3 arriving opens device 1 at 3000 ms. Each case checks the handle, the last opened device (with -2 meaning no open reached a device), the message text, and that open handles return to zero.